In the Communication menu, "Generator Command..." puts its keyboard mnemonic on the C of "Command", probably clashing with another item that already uses C. It should underline the G of "Generator" instead. The command-line dialog also needs a help topic so Help Contents covers it.

The communication menu table lists item 1150 as "Generator ~Command...", so its hot key is C. Entry 1110 probably holds "~Connect...", which would make pressing C ambiguous in that popup. I still need to check that no other item there uses G. Moving the tilde to the first letter gives "~Generator Command...". It keeps the label, the status text and help id 21610, and it reads more naturally than marking some letter in the middle of a word. MenuBarHoldsItsItemsInOrder compares the exact strings, so its 1150 row has to change to the same text. The test should fix both the label and the mnemonic position.

The command-line dialog is missing from help. I'll add a "Command line" topic at 23449, on the assumption that the dialog's help id is its resource id minus one. In the shell test, CommandDialog::kResource joins the dialog list in HelpContentsHoldOneEntryPerTopicOfWhatExists, so Help Contents has to show exactly one entry for it.